"恢复默认" in the view-mode form always brings back one fixed set of defaults. When a release ships its own template, that template is written next to the user's as book/default.html, but the form never uses it. "恢复默认" should bring back the release's template whole: its styles and its markup. "重置" should go back to the user's own template. The user's book/bank.html must stay untouched until they save, so their customisations survive an update.

Today savehtml always starts from templatePath(), the user's book/bank.html. It writes the form's style into that text, whether for the preview file or for the saved one. So the defaults button can only overlay a style onto the user's markup, and a release template beside it is ignored. I don't want to copy just the release's style values into the user's file. That would drop whatever the release changed in the markup. Instead, savehtml takes the name of the file to start from. A defaultTemplate() reads the release template and returns its book-relative name together with the style read from it. When that file is missing, it falls back to bank.html and TemplateStyle{}, so existing installs behave as before. The form probably has to remember which base it is on. "恢复默认" switches it to the release file, and "重置" switches it back to bank.html.

The test should pin several things. After "恢复默认", the release's 16pt body size appears, and the expected background colour is in place, while bank.html is byte-for-byte unchanged. "重置" brings back 13pt. A preview after the reset is built from the user's file, not the release's, which the marker comment checks. Restoring and then saving writes the release's full text, marker and 16pt included, into bank.html. The cleanup step must also remove default.html, so that the other tests still see only the user's template.